The fal client holds up badly when the vendor or the network misbehaves. A moved queue endpoint or status address comes back as an error instead of being followed among the vendor's own hosts. An answer that trickles in a byte at a time can hold a worker indefinitely. A non-JSON reply surfaces as a bare parser message. A deeply nested result can make the image-address search take practically forever. A download that merely starts like a PNG or JPEG is saved even if it is cut short or claims absurd dimensions. Each of these should fail fast, clearly, and within limits.

Today `send` hands every request straight to `session_->perform`. Only plain downloads set `followRedirects`, so a vendor endpoint answering 307 or 302 reaches `validate` as a failure. I can't let the HTTP client follow redirects freely for requests that carry the key or a storage token, because whatever headers the request holds would go wherever the redirect points. The request header now offers `performFollowingRedirects` with a `mayFollow` predicate, which leaves the decision with me. I build that predicate in `send`. A target is accepted only if `endpoints_.isSecureAddress` holds and either `sameOrigin` with the original URL holds, or both the source and the target are vendor addresses. Downloads keep taking the client's own path, since they set `followRedirects` and carry no credential. The helper caps hops at five by default. A loop therefore ends and returns the last redirect as its status, and `validate` turns that status into a `FalError`.

On timing, `timeout` only ends a transfer that stalls. A server that drips a few bytes never trips it, and nothing bounds the whole request. The request struct now has a `deadline` and a low-speed threshold. I set deadlines per kind of request. `makeRequest` gets 300 seconds, because queue answers are small. Relay and direct file uploads get 900, because a large image on a slow line legitimately takes a while. The storage token request gets 60. Downloads get 600. A test should pin the `makeRequest` deadline and check that the low-speed floor is above one byte per second.

`firstImageURL` has a quiet blow-up. For an object it searches "images" and "image" explicitly, then iterates every member again, including those two. Every level that nests through "image" doubles the work, so a modest chain of levels becomes astronomically slow. It also has no depth limit. I am moving the recursion into an anonymous `searchImageURL` that carries a depth and stops past `json::kMaxDepth`. Its member loop skips the iterators already visited. "images" is skipped only when it was actually searched as an array, because a non-array "images" was never looked at and still deserves the generic pass. The public `firstImageURL` keeps its signature and starts the search at depth zero. Because the helper is no longer a member, its calls to `looksLikeImageURL` need to be qualified.

`readJson` passes `json::DecodeError` through unchanged. A user then sees "expected a JSON value at line 1, column 1" with no hint of where it came from. I am catching the error and rethrowing the same type with a sentence that names the generation service and keeps the original text in parentheses. Callers that catch `DecodeError` are unaffected. The existing test should now assert the exact message.

For downloads, the local `isImageBytes` only compares magic bytes, so a truncated PNG or a header claiming enormous dimensions gets written to disk. The shared image-header code offers `imageFormatOf` and `checkedImageHeader`. I keep "not an image" as `FalError::noImageInResponse` by testing `imageFormatOf` first. Then `checkedImageHeader` with `kDownloadedPictureSubject` refuses damaged or oversized pictures before anything is written. The download tests should separate kept, not-an-image, damaged and too-large cases. The bare four-byte JPEG signature and the short RIFF/WEBP header, which used to be accepted, must now count as damaged.

The redirect test should cover several cases. A 307 on submit must repeat the POST with its body and the key. A relative status redirect must be followed. A redirect to a foreign host must be refused, and that host must see no requests at all. A redirect loop must stop after five hops. For the search, a deeply nested "image" chain must return promptly.